Every test suite that checks terrains carries its own copy of the same helpers: a hand-made little-endian byte writer, a sample terrain full of awkward float bit patterns, a whole-terrain comparison, bit casts for doubles, and file read and write helpers. The copies are already drifting apart. The Qt view tests cannot use the gtest comparison, so they check only the cells and a few chosen fields, and a load that quietly changes any other field still passes. I want one shared set of test helpers for the gtest and Qt suites. It should compare every field bit for bit and name the fields that differ.

Right now this map file test defines its own ByteWriter, the FromBits and Bits conversions, a Sample terrain generator, and ExpectSameTerrain. It gets ReadFileBytes, WriteFileBytes and ScratchDir from tests/data/TestFiles.h. ExpectSameTerrain is a run of EXPECT_EQ calls. It covers every header field, compares the doubles through their bit patterns so NaN payloads and negative zero count, and memcmps the cells. That works only inside gtest. The view tests run under QtTest, so they wrote their own SameCells plus a few hand-picked QCOMPARE lines on waterLevel, seed and one concentration point. Any other field could change on load and nothing would catch it. The load fault tests need the same comparison and build their terrains with a separate OpenMap helper.

The root problem is that the comparison is tied to one framework's assertion macros. Moving ExpectSameTerrain as it is would still leave QtTest out. So I'm turning it into a plain function, testsupport::DifferingFields. It returns the names of the fields that differ, or an empty string when the terrains match. gtest callers write EXPECT_EQ(DifferingFields(a, b), ""). The Qt side wraps the result in a QString and uses QCOMPARE against an empty QString. Both frameworks then show which fields broke in their own failure output. That beats a boolean, which would say only that something differed. The doubles must still be compared by bits, so Bits moves into tests/support/Bits.h and the dialog test support drops its local std::bit_cast copy in favour of it.

Sample becomes SampleTerrain in tests/support/Terrains.h, and SameCells moves there as well. ByteWriter goes to tests/support/ByteWriter.h. The file helpers become ReadBytes, WriteBytes and ScratchDir in tests/support/ScratchFiles.h. The include of the old TestFiles.h goes, and every ReadFileBytes and WriteFileBytes call here is renamed. The load fault tests switch from OpenMap to SampleTerrain with explicit sizes, such as 7 by 3 for the saved file and 40 by 30 for the terrain being loaded into. Whether OpenMap and TestFiles.h have other users still needs a look before they are deleted.

One detail in this file needs care. Target is meant to differ from the sample in every field, so a load that fails to write a field shows up. It currently sets progressCount to 99 and twoThreads to 1. With the shared sample I'm changing those to 7 and 0. Probably the shared sample now fills those fields itself, so Target has to pick values unlike its own. I'll check that against SampleTerrain and not assume it. DefaultTerrainIsTheSeventySixBytes already zeroes twoThreads and the progress counters before comparing with a default terrain, so it is unaffected.

The edge cases the comparison must keep are a NaN with a payload, -0.0, the smallest subnormal, reserved bytes in the cells, and empty grids such as the 0 by 0 case with one point. With an empty grid the cell comparison must not touch GetData. The old code guarded this with GetSize() > 0, and the shared version needs the same guard.

For tests, the existing suites are the check. Round trips, every truncation, foreign markers, inconsistent grids and CopyParametersFrom should all still pass with the full comparison. The view tests now compare the whole terrain after a failed open and after a save and reopen, which is strictly stronger than before. Where a view test kept a separate check, such as the width of 160 or the two concentration points, it stays.